The simulated brokerage fills orders against the last trade price alone. It has no bid/ask spread, it ignores trading sessions, and it lets a resting order fill more contracts than the trade that reached it carried. Orders should fill at the opposite side of a realistic quote whose spread follows market activity. Orders placed while a market is closed should be rejected. A fill should be limited by the trade's volume, so that backtests stop looking optimistic.

Today NewOrder fills a market order at item.last.price plus or minus slippage_ticks. It fills a limit order at that price as soon as the limit is at or beyond it. FillPart caps a fill only by partial_fill_max or the order's marks, so one trade of volume 1 can fill any size. I am giving ItemMarket a quote, an at_ask flag, an opening flag and volume_left. Consume derives the quote from each tick and resets volume_left to the tick's volume. Entry fills then go through the shared fill rules (MarketFillPrice, LimitFillsOnEntry) against item.quote rather than the last price. I could have widened the last price by a fixed offset, but a real quote also has to feed the book event's bid and ask.

For generated markets, the spread comes from SimActivity and is cached per 900-second block so it isn't recomputed on every tick. Replayed markets keep options_.spread_ticks. ClosedBetween probes every 300 seconds. It assumes closures last at least 45 minutes and start on quarter hours, and it skips gaps under 900 seconds. RejectWhileClosed sends message 00790 and rejects the order when market_hours is on and the market is shut.

FillPart gains an available cap, defaulting to INT32_MAX, so MatchOrders can pass volume_left; a negative value clamps to 0. Tests should cover a market buy filling at the ask plus slippage, a rejection during the Chicago 16:00–17:00 break, and a resting order limited to the trade's volume.